When a wipe is stopped partway, the UI falls back to "READY - Press [START] to run wipe". That makes a partly written drive look untouched. The Idle screen should show the cancellation note instead, saying the drive is only partly wiped and where the pass stopped. It should keep showing it until the model drops the note.

Today `WipeUI::state_changed` sets the status to the fixed READY text whenever the state becomes Idle. It does this whether Idle follows a finished wipe, a fresh start or a stop in the middle of a pass. The model can already keep a note about a cancelled wipe, which the UI reads through `cancelled_status()`. The Idle branch never looks at it, so after STOP the operator sees READY with nothing to say the drive was interrupted. I'll make the Idle case pass the cancelled status to `status_changed` when it is non-empty and fall back to READY otherwise. Keeping the decision on the model's note means the UI holds no flag of its own to fall out of sync. Clearing the note is the model's job; the comment says that happens when the next wipe ends, and that side probably still needs a look.

The test has to pin several things. After STOP from Wiping, both the message label and `status_text()` equal the note. The START button label returns to "START" and the light to Ready. Arming with START and stopping again before anything was sent still shows the note. Once the note is cleared and the state goes back to Idle, the READY line returns.